The received stream's words (what the terminal's view and log show, and what the test server reads back) do not always give back the bytes that came in. A GBK pair the code page lacks, or one that shares its character with another pair, is shown as a character that cannot be turned back into that pair. The test server's own reader then guesses, counting U+FFFD as two bytes. Every byte shown should read back as exactly itself, in GBK and UTF-8 alike. Words that give no bytes should be refused rather than guessed at, so that logs and comparisons can be trusted.

Today `GbkLength` treats any lead from 0x81 to 0xFE, followed by a trail from 0x40 to 0xFE other than 0x7F, as a two-byte character. `EscapedLine` then shows that pair through the code page. For a pair the table lacks, the result is not the pair's own character, probably U+FFFD or a substitute. Several pairs can also collapse onto one character. Either way the words lose bytes. The test server's `Rebuild` works around this: it undoes escapes, runs the rest through `ToAnsi`, and counts U+FFFD as two bytes. That is inexact, and it also reads any unknown escape as a backslash without complaint.

The cause is in what gets shown, not in the reader, so I fix both sides. A pair is shown as a character only if the code page turns it into exactly one code point and turns that code point back into the same two bytes. Every other pair falls through to `\xNN` escapes. Checking this per byte at run time would call the code page constantly. Since the pairs are a fixed 126 by 191 grid, I build a `std::vector<bool>` once, lazily, indexed by lead and trail, and have `GbkLength` consult it. `CodePoints` has to move above that table, because the table uses it.

The reading side belongs in the core next to `EscapedLine`, as `Unescaped(words, encoding)` returning an optional `Bytes`. That way the terminal, the log checks and the test server all share one definition. The test server's `Rebuild` becomes a thin call taking the words and an encoding. Returning nothing, rather than a best guess, is the point.

The edge cases to pin down are these. A literal backslash shows as `\\`. The controls `\r`, `\n`, `\t`, `\0` and 0x7F show as escapes. A lead at the end, or a lead before a byte that cannot follow it (D6 20), escapes only the lead. FE FE and A1 40 are absent from the table, so they are escaped. GBK's one-byte 0x80 is escaped. A GBK pair whose trail is 0x5C must still round-trip, although I won't fix its exact words. In UTF-8, valid GBK bytes, a C1 control (C2 85) and a truncated sequence are all escaped. One subtle case is a real question mark in GBK mode. The code page's conversion may substitute '?' for unmappable characters, so the reader must tell a genuine '?' from a failed conversion. "?中" has to give 3F D6 D0.

For refusals, the reader should return nothing for a trailing backslash, an unknown escape such as `\q`, `\x` with one digit or a non-hex digit, an emoji that GBK cannot hold, and bytes that are not valid UTF-8 when reading UTF-8.

The tests fix the exact words for the listed cases and check the round trip for every case. Then, for coverage beyond cases I thought of, I cut a seeded random megabyte into 256 pieces of 4096 bytes. I require all 256 to come back exactly, in both encodings, because a stream arrives in pieces and each piece must stand on its own. The terminal's tail rendering and the log's continuation across cuts depend on this too, and probably need their own tests where chunks are cut inside a character.